When a motion step's duration is zero or negative, the warning says only that the object never finishes that step and stays on it for good. It does not say what the object then does forever, such as drifting, spinning or sitting at a point. Authors need that to judge whether the endless step is intended. The warning should name the step and describe the object's lasting behaviour, including the step's own values.

Today, in Warnings, a step with m.duration <= 0 gets a fixed sentence: the object "never finishes step j and stays on it for good once there". The step kind and its parameters are already in m, so the warning can say what "stays on it" means. A Shift keeps moving by (paramX, paramY) each tick. An Orbit keeps turning paramAngle degrees per tick. A Place stays at (paramX, paramY). Any other kind means the object stands still. I will add a small helper beside DescribeStep that switches on m.kind, casting each MotionKind for the comparison, and returns that phrase. The warning then reads "step j of object never ends: once there, object … for good". I am not reusing DescribeStep because it describes a step that runs and ends, while this wording has to say "keeps" and "every tick".

The default branch also covers unknown or zero kinds, and for those "stands still" fits. The parameters are integers shown through std::to_string. Negative values print with their sign, which is fine. Tests that match the old duration message text need updating. A new test should check one step of each kind, Shift, Orbit, Place and an unknown kind, each with a non-positive duration, and compare the exact warning string.